Setting a double or float property from text copies the caller's C string into a temporary std::string before parsing it, even though the parser only reads it. Property text is set often, so each call pays for an allocation it does not need. Parsing floating-point text should read the caller's characters in place, and the results and rejections must stay exactly as they are today.

Right now PropertyDoubleFromText and PropertyFloatFromText take a const std::string&. So does the templated ValueOf behind them, which tries the plain-decimal fast path through IsPlainDecimal and falls back to boost::lexical_cast. SetValueText builds a std::string named input from the char pointer and hands it through the NumberFromText specializations for double and float. None of these functions changes or keeps the text, so the string is pure overhead. I'll switch the parameter to std::string_view in the header and in all three functions. The fallback then has to use the lexical_cast overload that takes a pointer and a length, because a view is not null-terminated in general. IsPlainDecimal already works only by index and size, so it moves over unchanged.

In SetValueText I'll handle kPropertyDouble and kPropertyFloat before the std::string is built. I'll pass the raw pointer and map a null or empty text to zero, as the empty check in NumberFromText did, then drop the two specializations. A failed parse must still throw before anything is assigned, so the old value survives. Tests should cover null, empty, plain decimals, exponent forms, nonzero digits that underflow to zero, and text the cast rejects with bad_lexical_cast, for both types.